The time one character takes on the serial line at a given baud rate is worked out twice, by the same formula, in the two places that wait for a known echo or reply. If one copy is ever adjusted, the two waits would quietly disagree. The rule should be stated once, with its comment, and both waits should use it, with no change in how long either one sleeps.

Right now awaitEcho and awaitKnownReply each build a local charTime as ten billion nanoseconds divided by the baud rate, with the baud clamped to at least 1 by std::max. That is ten bits a character, which deliberately errs short. The comment explaining that choice sits only with the copy in awaitEcho. awaitEcho multiplies charTime by the characters still missing, need minus have minus one, and sleeps until then. awaitKnownReply sleeps until the time the reply took last time, measured from m_written, less two characters.

I'll move the formula into a small free function, charTime(int baud), in an anonymous namespace just above these functions, and put the comment there. It takes the baud rather than the Job, because the formula only needs the rate. Keeping it out of the class means the header stays as it is. Both callers then pass job.baud. The arithmetic must not change. The clamp still guards against a zero or negative baud. The int64_t multiplication in awaitEcho still works on a std::chrono::nanoseconds, and so does 2 * charTime in awaitKnownReply. One thing changes by name: the function now carries the identifier the locals used, so neither caller may keep a local with that name, or it would shadow the function. A test should fix the value at some baud rate, for example that 9600 gives 10'000'000'000 / 9600 nanoseconds, and that a baud of 0 is treated as 1 and does not divide by zero.